Message boxes and file dialogs from the Qt UI service always open parented to one fixed panel window. When the user is working in another window, such as the animation window or a modal dialog, the box attaches to the panel and not to where the user is looking. If the panel is minimised, the box can be hidden with it, and the program seems stuck. Messages and file dialogs should belong to the window the user is active in. They should fall back to the set parent only when no usable window is active.

Today QtUiService passes m_parent, the widget given through setParentWidget, straight to the QMessageBox in MessageBox and to the QFileDialog in FileDialog. Both use exec(), so they are modal to that parent. That is fine while the panel is the only window. Once the user works in the animation window, or in a dialog opened from it, the box belongs to the panel. If that panel is minimised, a box it owns is hidden too, and the user faces an invisible modal.

I want a single helper that picks the owner at the moment of showing. An active modal dialog comes first, because a box raised from inside a dialog must stack above it. Next is QApplication's active window. If neither exists, or the candidate is minimised, I fall back to m_parent. Both MessageBox and FileDialog call this helper, so the two paths cannot drift apart. I keep setParentWidget and parentWidget as they are, but reword the header comment: the set parent now only applies while no other window of the program is active. m_parent stays a QPointer, so a destroyed parent still yields null, which means a top-level box.

The test has to pin the owner choice for both kinds of box. I show a panel and a second window and set the panel as parent. For each case I activate a window and wait for real activation with QTest::qWaitForWindowActive, since activation is asynchronous. I then capture parentWidget() from inside the modal, through the existing WhenModal helper, click OK or reject, and compare. Closing the message box may move focus, so I reactivate the window before opening the file dialog. The minimised-window fallback is harder to drive reliably across window managers, so I leave it to the code.